When the status command writes Prometheus output to a file and the driver cannot be opened (for example, it is busy), the tool exits with 1. That happens even though it wrote a complete, valid metrics file that reports the failure through the up and error_info series. Scrapers and cron wrappers then treat a successful export as a failed run. The exit status should reflect whether the export itself worked. A driver that hangs should also end up in the file as a timeout error within the time the user gives with --timeout, instead of stalling the export.

Right now the metrics test expects the "lunari busy" case of checkedByPrometheusTools to exit with 1. That means status --format=prometheus --output counts a driver open error as a failed run. But the file it leaves behind already holds lunari_up at 0 and a lunari_error_info line with error="busy" and its reason. The driver's failure is data in the file, not a failure of the run. So with --output in prometheus format, I want exit code 0 whenever the file is written, and the comment on that row should say why.

The other gap is a stuck driver. The control tool's tests are gaining a --timeout option, with messages like "no answer to the scan-rate query within 0.5 s (timeout)" for status on a hung lunari. The Prometheus path should treat that the same way as the busy case. I'm adding a "pravex hung" row using pravex.stuck = 1. It expects pravex_up at 0 and pravex_error_info with error="timeout" and the same reason text, under the zazevizuve driver file. Exit should still be 0. For every row the test passes --timeout 0.5 after --output, so a hang ends quickly and the reason text matches.

The tool still needs to produce the timeout error_info labels and to exit 0 in this mode. Plain status on a hung driver still exits 1 in the control tool tests, so only the file-export case changes. The test should pin down the exit code, the empty stdout, and that the expected lines appear in the file. It should also pass the Prometheus tooling check.